In the HTML drawer, a font size given in markup should set the height of a line of text (ascent plus descent), as the layouts were drawn for. Today the drawer uses that number as Qt's pixel size, which is the em. Lines come out taller than intended and text looks larger than designed. Rendered line heights should match the sizes the markup names.

CPPHtmlDrawer::CreateFont builds a QFont from the style's face, calls setPixelSize(pixels), and then sets weight, italic, underline and strikeout. Qt treats the pixel size as the em, so QFontMetrics::height() for the result is usually larger than the number the markup meant. The view already works around this in its own MakeFont: it measures the font and scales it down when the height overshoots. The About dialog has the same issue with its bold Arial at 16. I want one shared helper that turns a wanted cell height into a font, and the drawer, the view and the dialog all call it. Copying the view's arithmetic a third time is what I want to avoid.

The drawer has to measure on the painting device when there is one, because metrics depend on DPI. So the helper takes the device, which may be null, and the same device is passed to QFontMetrics afterwards. Every other attribute is set before the conversion, since weight and italic change the metrics. The caching by m_fontKey stays as it is. The tests need a fixture that does the same conversion. The line-height tests for sizes one to seven and the vertical-alignment test should compare against converted fonts, and the run-drawing reference should draw what the renderer shows.